The XML viewing behaviour (writing the XML to a "-temp.xml" file in the program's folder and showing that file in a text viewer) can only be used inside the main SAT window class. Other screens need to display XML the same consistent way, so it should be reachable from outside.

Right now MostrarXML sits in the private section of the class, next to helpers like Coletar, Mostrar and Validar, so only the class itself can put an XML response into a QPlainTextEdit. Other dialogs that also receive XML from the SAT probably need the same treatment. Without access, they would have to copy the temp-file-and-show logic or show the raw string differently. The class already gives public helpers such as Executar and SAT() to other code, so making MostrarXML public alongside them fits the existing pattern better than a separate utility. I keep the signature unchanged and add a comment stating the contract: the XML goes to a "-temp.xml" file in the program's folder and the viewer shows that file.

The new callers still need to be wired up in the other files. Their file names should not collide with names the class already uses, or two screens would overwrite each other's temp file. A test should check that a call from outside the class writes the expected file and fills the given viewer.